Running `impair` with the name of a host endpoint, such as `impair modem ber=1e-5` after `host attach spare2 name=modem`, does not explain what went wrong. A host sends on a perfect line and cannot itself be impaired. The refusal should say that the name is a host endpoint and point to the chip it is attached to, since impairing that chip is what damages the traffic that reaches it.

Right now `impair` handles the no-argument listing case and then goes straight to `find_chip` with the first word. A host name is not a chip, so it probably fails the chip lookup with a message that does not mention hosts. Someone who just attached a host and wants a noisy link gets no hint about what to type. I will check `hardware.host(...)` before the chip lookup and refuse with a message built from `host->name` and `host->chip`. That way the reply names the chip to impair, not a generic "no chip".

I considered making `impair modem` quietly apply to the host's chip. I decided against it because that would hide which direction is being damaged. A plain refusal leaves that choice to the user. The refusal must also leave the lab untouched. The parameterised refusal test already compares `snapshot()` plus the `impair` listing before and after each line, so I will extend its fixture with a second 16550A, `spare2`, attached as host `modem`. Then I add a row that pins the exact message. The existing `impair spare` row still applies, because `spare` stays unconnected.